When the elevated helper takes a package from the user's package folder, it carries over only the fetchers' data outputs. Partner files that a fetcher added alongside the package are not covered by any signature, so they stay out, and nothing records that this happened. We cannot tell from a run's statistics or its log whether partner files were dropped, or how many. The helper should note how many files the user's folder lists beyond what the verified package itself lists, and log a warning when there are any. It must never read the partner files themselves.

Today `CarryOverFetcherOutputs` takes the user's package folder and the unpacked package's folder path. It holds the user folder, copies each known fetcher output into the package folder as data, and logs a warning when a copy fails. Partner files that a fetcher dropped into the user folder are never looked at. That is the right behaviour, since no signature vouches for them. But the count of what was left out goes nowhere, so the statistics cannot show that a partner bundle was discarded.

Both folders carry a files list. The user's copy holds the fetcher's additions, and the unpacked package holds its own. So the partner files are simply the names the user's list has that the package's list lacks. I only need names, never contents. I'll read the user's list through the held folder with `ReadBoundedOutput`, as the other outputs are read. I'll give it a generous 16 MiB bound, because a real list is far shorter. The package's own list comes from the verified unpacked folder, so a plain `base::ReadFileToString` is enough there. Comparing the two sets of lines is cheaper and more honest than enumerating the user folder. Enumerating would also count stray files the fetcher never claimed, and would mean touching entries I deliberately avoid.

The result has to reach the statistics. Rather than return it through a free-floating out-parameter, I'll pass the `ElevatedPackage*` in. The function can then take `folder` from it and set a `partner_files_left_out` field, and `TakeElevatedPackage` changes its call accordingly. That field still needs adding to the struct. Whoever reports statistics probably needs to pick it up too; that still needs a look. When the count is positive I'll log a warning that says why the files stay out.

On edge cases, the list may use CRLF or bare LF. So I split on either break and drop empty segments, which also swallows the empty piece between `\r` and `\n`. Using a `std::set` collapses duplicate lines, so a name repeated in the user's list counts once. If the user's list cannot be read, or is over the bound, I count 0 rather than guess. If the package's own list is missing, I treat it as empty, and every user-listed name counts as left out. That overstates the count, but in that situation saying so is better than hiding it. Names are compared byte for byte, so a case difference counts as a different file.

Separately, `LongForm` hand-rolls `GetLongPathNameW` with a two-call buffer dance. There is now a shared `WithLongNames` helper in the new long-path header, which the grant-folder checks probably also lean on. I'll make `LongForm` call it and keep the same fallback: on failure, return the input with trailing separators stripped. Whether the helper strips separators on success the way the old code did needs checking against its contract. Otherwise comparisons against final paths could drift.

Tests should pin down several things. Lists with CRLF, LF and blank lines yield the same names. A user list equal to the package's own gives 0. Two extra names give 2, and a duplicated extra name still gives 1. An unreadable or oversized user list gives 0, and a missing own list counts every user name. The partner files themselves must not be copied into the package folder, and there should be no attempt to open them. For `LongForm`, a short-name path should come back expanded and without a trailing separator.